Engine-side code such as the opening book loader and saver, the PGN reader and writer, the FEN parser, the hash table, perft and the game record reaches the user through a reporter that is declared and named under the startup/UI layer. That makes the engine core depend on the front end by name. The outcome I want is a reporting interface that belongs to the platform layer, so engine code no longer refers to the UI. The messages and behaviour must not change.

Today the book file code includes the startup data-files and UI-reporter headers. It sends everything through uiReporter(): a message box with the file name when the book cannot be opened or saved, "Book Full!", and the "%d Positions Loaded" and "%d Positions Saved" status lines. The same accessor is used in the PGN, FEN, perft, hash-table and game-record code. So the dependency points from the engine core up into the startup/UI layer. That is the wrong direction if the engine is to run under a different front end or in tests.

I am moving the reporter interface and its header into the platform layer and naming it for the engine, not the UI: EngineReporter, reached through reporter() and installed with setReporter(). data_files and clock move to platform as well, because they are likewise platform services rather than startup code. I am not adding a second accessor or keeping an alias for the old name. Every caller gets rewritten now, so leftover names cannot hide the old dependency. Each call site keeps the same method (statusText, messageBox, promotionPiece, moveListChanged, boardChanged) and the same text, so the user sees no difference.

Every file that includes startup/ui_reporter.h has to switch over, and so do both test fixtures that subclass the reporter and install it in a constructor and uninstall it in a destructor. The UI's concrete reporter probably needs renaming too; that still needs a look. Tests should check that the recording reporter still captures the load and save status lines and the error message box for a missing book file, and that the engine code builds without any startup headers.